Glimmerbox has no way to ask for its version from the command line. It also mishandles Qt's standard options. Running something like `glimmerbox -style fusion --contact-sheet out.png FOLDER` or `glimmerbox -platform offscreen ...` fails, because our parser sees Qt's `-style`/`-platform` and their values before Qt can take them. We want `--version` to print "Glimmerbox <version>" and exit with 0. Qt's own options should be accepted alongside ours. `--help` and `--version` should still work on a machine with no display. This matters for packaging, scripting and CI, which often run headless and pass Qt options.

Right now main parses the command line first. It builds the argument list from raw argv minus the program name, acts on help or errors, and only then constructs QApplication. So ParseCommandLine sees everything, including Qt's options such as `-platform offscreen` or `-style fusion`. It then reports them as unknown options or takes their values for a folder. Qt removes its own options from argc/argv in the QApplication constructor. The fix is to construct QApplication first and parse QCoreApplication::arguments().mid(1), which no longer holds Qt's options. That also lets ArgumentsOf go away.

The catch is the headless check. UseOffscreenWhenHeadless currently takes the parsed CommandLine and looks at contactSheet/screenshot. It has to set QT_QPA_PLATFORM before QApplication exists, so it can no longer rely on a parse. I'll have it scan raw argv for our own flags that need no display: `--contact-sheet`, `--screenshot`, `--help`, `-h`, and the new `--version`. Help and version now run after QApplication is built, so without this a display-less machine would fail to start just to print usage. Matching whole arguments is enough here. A Qt option value that happens to equal one of these flags is unlikely. If it happens, the only effect is picking offscreen when there is no display anyway. The comment needs to say that this runs before Qt has taken its options, so it only looks for ours.

For `--version` I'll add a showVersion field to CommandLine and a branch in ParseCommandLine. The header comment needs updating to say that arguments exclude Qt's options, and UsageText should list `--version` and mention that Qt's options are understood. In main, version is handled only when there is no error. It prints "Glimmerbox %s" with GLIMMERBOX_VERSION to stdout and returns 0. It comes before the help check, so a bad argument still reaches the error/usage path and exits with 2. The application name, desktop file name and version setup move up next to the QApplication constructor. The unattended flag used for LinuxServices still comes from the parsed command.

Tests should pin down two things. First, a contact sheet run with `-style fusion` in front still succeeds, proving Qt options are not treated as a second folder. Second, `-platform offscreen --version` prints exactly the version line with empty stderr and exit 0. The existing help and error cases should keep their outputs and exit codes.